When starting a program in a managed prefix fails, callers only learn that nothing started, and possibly which program is missing. When the failure comes from the system itself, such as no process being created or the program not running, the reason is lost. Callers need that error number to report what actually went wrong.

Today start_in_prefix returns false whenever nothing was started. It can fill `missing` with the name of an uninstalled program, or with "" when the program file itself is not found. A failure of the start itself, where no process could be made or the program could not be run, is indistinguishable from those cases, and the system's error number is thrown away. I am adding an optional out-parameter, `error`, that takes the errno-style number in those cases and 0 otherwise. Defaulting it to nullptr keeps existing callers compiling unchanged, which is preferable to changing the return type or overloading `missing`.

The implementation has to set `*error` to 0 on success and on the missing-program paths, and only when the pointer is non-null. It also has to capture errno right at the failing fork or exec. The exec failure happens in the child, so it probably needs to travel back to the parent over a pipe. Callers that show errors should be updated to format the new value. A test should check that `error` is 0 both on success and when the program is missing, and nonzero when the program cannot be executed.